Two tests in the places test file, one for other sun models and thresholds and one for per-station skylines, each carry their own copy of the same per-round setup: drawing a random hourly network, filling in run parameters (daily, 3-hour and hourly output steps, time shift, reference meridian), setting shortcuts and places, and checking each column against its station run alone. Only the possible-sunshine choice really differs between them. The copies can drift apart, and each new variant would add another copy. The per-round setup should live in one place, with each test supplying only its possible sunshine, and the random sequences and coverage should stay as they are.

Right now `EachColumnByAnotherModelIsItsStationRunAlone` loops 60 rounds and `EachColumnBehindItsSkylineIsItsStationRunAlone` loops 24. In each round both build a `Network` with `randomNetwork(rng, 24 * 3, round % 4 == 3)`, set `inputStepMin` to 60 and `inputUnitMin` to 1, pick `outputStepMin` from 1440, 180 and 60 by `round % 3`, set `timeShiftH` and `referenceMeridianDeg` from the round, turn shortcuts off when `round % 5 == 0`, point `options.places` at the network's places, and call `expectEachColumnAlone`. The only real difference is `options.possible`. The first test takes it from a fixed table of four kinds. The second builds a `HorizonTable`, giving every station or every second station a random skyline, and then pairs one of three models with that table.

I plan to move the loop into a template helper that takes the generator, the number of rounds, and a callable. The callable receives the round, the network and a `HorizonTable` and returns a `PossibleSunshine`. I considered a helper that builds only the `RunParameters` and `RunOptions` and leaves the loops in each test, but the network draw and the per-round horizon would still be repeated, so that saves little. Passing the callable the network is necessary, because the skyline test walks `network.places` to choose stations. Passing it a horizon table to fill is necessary too, because the returned `PossibleSunshine` holds a raw pointer to that table.

That pointer decides where the table lives. I will declare the `HorizonTable` as a local inside the helper's loop body, before `possibleOf` is called. It then outlives `expectEachColumnAlone` for that round, and each round starts with an empty table. The model test's callable ignores the table and returns `kinds[round % 4]` by value. Those kinds carry a null horizon pointer, so the unused empty table does no harm. The skyline test's callable fills the table and returns a `PossibleSunshine` built from `models[round % 3]`, `std::nullopt` and the table's address. I need to state the type explicitly in that return so the lambda's return type is unambiguous.

Random draw order matters, because both tests are seeded and I want their rounds to stay the same. In the old skyline test the network was drawn first and the skyline heights after it, from the same `rng`. The helper keeps that order by drawing the network and then calling `possibleOf`, which draws the heights. The callable captures `height` by reference. It needs the same generator as the helper, so I will check that it uses the captured `rng`. The helper takes the generator by reference so that both share one stream. The per-round parameter setup in the helper must stay exactly as it was in both tests. The two copies already matched, so nothing about the rounds should change.

I will put the helper just before the model test and move that test's comment to stay with it. I will also give the helper its own comment explaining what the callable supplies and that its skylines are kept in the table. Nothing outside these two tests needs to change. The calendar-period test that follows builds its runs differently and is left alone.

No new test is needed, because the existing two tests pin down the behaviour. I should confirm that they still compile, still run their full 60 and 24 rounds, and still pass with the same seeds. Passing with the same seeds shows that the shared setup and the order of random draws came through intact.